Fetching a large message over POP costs far more than it should. For every piece read off the socket, the RETR decoder copies all body octets into its own buffer. The retrieval code then takes that buffer out as a brand-new byte array, and the MIME leaf decoder copies it again even when the part needs no transfer decoding. A message of tens of megabytes therefore means a full copy and a fresh allocation on every read. Body bytes that arrive exactly as they are meant should be passed on without being copied. The decoded message must stay the same however the input is split.

Today `RetrDecoder::Feed` runs its small state machine over the input and sends every body octet through `Content` and `LineEnd`, which append to `m_body`. `TakeBody` swaps that buffer out, so each call gives up its capacity and the next piece starts from an empty array. Most of a message body, though, is plain CRLF lines with no stuffed dot. For those lines the decoded output is byte for byte the received input. Copying them buys nothing.

I want a `Feed` overload that returns the piece's body as a view. When the body is one unchanged stretch of the input, the view points into `data`. When the decoder had to change something, the view points into `m_body`, and that buffer is kept and only resized to zero so its capacity survives. To make this work, every body write goes through `Out`, which remembers a pending run as pointer plus length. If the next write begins exactly where the run ends, `Out` extends the run. Otherwise `Flush` copies the run into `m_body` and a new run begins. `OutCopy` is for bytes that only exist in the decoder, such as a header line that spills into the body. When `Feed` finishes, an empty `m_body` means the run alone is the answer. Otherwise I flush and hand out `m_body`.

For runs to actually join up, `LineEnd` has to emit the input's own CR LF rather than a literal "\r\n". So `InLine` passes the address of the line's CR when the line ends in CRLF, and passes null for a bare LF. A bare LF still gets the literal CR LF, which correctly breaks the run. The same goes for the "\r" that `InLine` writes as `Content("\r", 1)` before scanning on, probably a CR held over from the previous piece.

Going state by state is also slow for hundreds of thousands of lines. Once the headers are done, `InLine` first asks `UnchangedLines` how far the input runs as whole CRLF lines. That scan stops in three cases: at a bare LF, at the end of the data, or just past a CRLF whose next line opens with a dot. In that last case, control goes back to `LineStart`, which handles dot-unstuffing and the terminator. A trailing partial line with no LF is also left to the normal path, so a CR at the very end of a piece keeps its present handling. While headers are still being read, the fast path stays off because header lines must reach the header reader.

The view is only valid until the next call, and only while the caller's `data` lives. `Retrieval::OnRetrLines` uses the view straight away, so it switches to the new overload and no longer calls `TakeBody`. The old `Feed(data)` stays for existing callers: it appends each view to a separate `m_taken`, and `TakeBody` hands that over with `std::exchange`. On the MIME side, `LeafDecoder::Feed` should skip the transfer decoder when it would only copy, meaning identity encoding and not broken. `Convert` should take views so that no copy is needed there either.

Tests: the split-at-every-byte check becomes data-driven. One new row mixes CRLF runs with a bare LF, a bare CR mid-line, an unstuffed dot line and a ".." line, so a run broken at every possible point still decodes the same. A second test feeds a header plus a thousand plain lines, then more lines plus the terminator. It checks that each returned view points into the input at the expected offset with the expected length, and that the decoder reports done.